The statistics tab in the main window is only an empty placeholder. It shows two framed boxes, "统计条件" and "统计图表", and does nothing else. Users who switch to it have no way to pick statistics conditions or items. We want this tab to become a working statistics page. When it is entered, its condition choices should be populated from the current programme list, category list and form items. Those lists must be loaded first if they haven't been yet, so the page is never empty or stale on first use.

Today buildPages fills the statistics slot of the page list with a generic framedPage built from two group boxes, "分组框_统计1" ("统计条件") and "分组框_统计2" ("统计图表"), with the true flag. AddPage, BrowsePage and the others are real page objects created with state and pageSize. I'll give statistics the same treatment: a StatisticsPage held as a member, constructed beside the other pages, placed in the same position in the list, and given a chance to register its own anchors in registerAnchors next to addPage and browsePage.

The page needs data that is loaded lazily elsewhere, so I'm adding an enterStatistics entry point that mirrors enterRecycleBin and enterAccounts. It checks state.programmeList, state.categoryList and state.formItems. For each one that is empty it calls the matching loader from core/lists.h, then tells the page to fillStatisticsItems. Using isEmpty as the trigger means an already-loaded list is reused and not reloaded on every visit. The downside is that a list that is genuinely empty gets re-queried each time, which is acceptable. The header needs the forward declaration, the member, the enterStatistics declaration and a statisticsPage() accessor.

One thing still needs a look. registerAnchors still finds "分组框_统计2" by object name and anchors it. That only works if StatisticsPage keeps a group box with that name, so I need to check the page or drop that anchor. Whatever dispatches to the enter* methods also has to be wired to call enterStatistics. A test should enter the statistics page with the lists empty and confirm they get loaded and the items filled. Entering a second time should not reload lists that are already populated.